The anti-aliased warp's fast path handles strongly anisotropic footprints poorly. Squeezing a 256-pixel-tall source to about 24 rows makes tall, narrow ellipses over the full-resolution source that run across its edges. The fast path should stay byte-for-byte identical to the one-pixel path for such warps, and the test suite should exercise this case.

Today the vector level is called one ellipse row at a time through ewa_row_function. The mip is built without a cap on its levels. For strongly stretched footprints, the cost per pixel is unbounded and the handling of rows near the source's edges is untested. I am capping the anisotropy at FOOTPRINT_ANISOTROPY_MAX, which sets ELLIPSE_SPAN_MAX. Past the cap, a coarser level is picked instead. Rows are now handed over in batches of ellipse_row, at most ELLIPSE_ROWS_MAX at a time. The ewa_rows_function type and the ewa_rows4 member replace the single-row pointer. source_mip_build gains a levels_max argument. Batching keeps the per-row dispatch overhead down. Doing each row's edge texels after its others keeps the sum order the same as in the scalar path, so the bytes can match.

The test FastPathWritesTheOnePixelPathsBytes already compares the fast path with the slow path across five formats, four kernels and three destinations. I am adding a destination called squeezed, with corners (0,0), (256,0), (256,24) and (0,24) on the 256-pixel source. That is roughly a 10x vertical squeeze with no horizontal squeeze. The footprint stays on the source itself, and its ellipses are tall enough to span more rows than one batch, so the split across batches and the clipping at the edges both get exercised. The comment over the destination list needs to say this.